Today, when a DXF drawing contains entity kinds that the reader does not turn into outline (MLINE, 3DSOLID, REGION and the like), they disappear without a trace. If they are the only entities, the import yields nothing and gives no reason. Every such kind should be listed in the import report with its count. When nothing at all is taken, the report should say so and name those kinds, so the user knows why the result is empty.

dxflib passes over entity kinds it has no callback for without a word, so CDxfReader::Read finishes successfully and the skipped entities never reach CDxfContent. My plan is a light second pass over the raw bytes after dxflib succeeds. It reads code/value pairs, notes when a SECTION is named ENTITIES, leaves it at ENDSEC, and counts every group-0 value there that is not in a list of known kinds. Counts go into content.m_skipped in first-seen order, so the report order stays stable. I add a string_view trimmer for surrounding spaces, tabs and carriage returns, since files with CRLF endings and padded group codes are common. I keep the known list broad: VERTEX, SEQEND, ATTRIB and ENDSEC must not be counted, and neither should kinds that dxflib does read but we leave out on purpose (text, dimensions, hatches). Those are probably reported elsewhere.

The importer then has to turn m_skipped into "not taken: entity kind not read: KIND: N" notes. When no pieces result, it has to emit a "nothing taken: …" line that lists the kinds, and no "taken:" line at all. I still need to check how the importer builds its notes. The test should use repeated MLINE entries to pin the count of 2, keep the three notes in first-seen order, leave the single LINE unaffected, and check the exact nothing-taken wording along with the absence of any "taken:" line.